Several commands each keep their own private copies of the engine's default thinking time and the default mate-check budget. These copies can quietly drift apart. The game analysis command should use the same default engine time as the other engine-using commands, and analyse should use the same default check budget, with each default defined once.

Right now runGame passes a file-local DEFAULT_ENGINE_MILLISECONDS, set to 1000, to engineOption. runAnalyse does the same kind of thing with a local DEFAULT_CHECK_BUDGET of zero nodes and five seconds. Both are one-off copies of values that should be project-wide. If someone later tunes the engine view time in one place, the game command will not follow. I want one shared ENGINE_VIEW_MILLISECONDS and one MATE_CHECK_BUDGET. The budget probably lives in opponent/mate_claim.h, which analyse now includes. I will delete the local constants rather than alias them, so no stale copy is left behind.

I still need to confirm that ENGINE_VIEW_MILLISECONDS is reachable from this file's existing includes. I also need to check its value. If it is not 1000, the default for runGame changes, and any help text or tests that assume one second must be updated too. A test should run the game command without an explicit engine time and check that the engine gets the shared default. That value should match what the other engine-using commands get.